Printing the marked waybill records today opens the template designer once per record. Each record is printed or previewed one at a time, and the user has to sit through every dialog. Marked records should instead print as a single job with one page per record, or show as a single preview. The job should have progress and a 取消 option, and each printed page should still be logged.

Right now BatchPrinting::run walks every row. For each marked row it makes that row current, fills the shared PrintRequest through RecordPrinting::fillRequest, and calls openDesigner, which blocks until the designer closes. It then logs "快递单连续打印". So a batch is really N separate designer sessions. The log line is written whether or not the user actually printed, and there is no way to cancel partway through. I want run to gather the marked rows in grid order, which is the newest-first order the result shows. It should still leave the last row current. Then it hands the whole list to a RecordPrinting::printRows built on the print engine. That function logs once per page actually printed, right after the page, so a cancelled job only logs what came out. I'm dropping the PrintRequest and openDesigner callback from the signature in favour of a parent widget. That lets the single-record print in WaybillEntryWindow share the same path instead of going through the designer. Errors surface as ZtError.

Edge cases: a result not yet opened or empty returns 0 and prints nothing. No marked rows also returns 0, without starting a job. Tests should pin down a few things. Only marked rows are printed, in grid order. The count returned matches the pages printed. There is one log entry per page. The last row is current afterwards, even when nothing is marked.